The engine's phase 1 is gaining a separate signal pass for conductors and perpendicular NOR gates, run before the ordered walk, optionally on several threads and in storage order. The differential tests against the naive model run only the default single-threaded path on small universes, and small universes never take the signal pass. Nothing checks the engine's own bookkeeping (lists, links, rule classes) after a run either. The differential suites should also cover phase 1 on two threads, with the signal pass forced on in both list order and storage order. They also need a random universe made mostly of signal elements, and each seed should check the engine's internal consistency. Results must be identical for every thread count.

Today every differential test builds a Pair from grid text with a default-configured engine. That means one thread, and the separate signal pass only where the universe is large enough to cross the engine's threshold. The random generators mostly produce small universes, so the new signal-lane evaluation and the multi-threaded sharing of it would go untested against the naive model. runSeed compares the written forms and outputs, but it never asks the engine whether its own derived state (the per-block rule-class masks, lists, links) is still coherent after the run.

I want the same suites run in more than one configuration. Passing a thread count alone would not reach the signal pass on small universes, so the configuration needs three things: threads, whether the pass is forced on, and whether it runs in storage order. I'll bundle these into a small EngineMode struct with three constants, one for the single-thread default and two two-thread modes, one for list order and one for always-storage order. An applyMode helper calls setThreads, sets signalPassMinimum to 1 when forcing, and sets storageOrderAlways. Pair's constructor takes the mode with a default of the single-thread one, so existing callers stay unchanged. The mode is applied before loading, so everything the engine builds while reading the grid is built under it.

runSeed and expectSeedsAgree take the mode and pass it through. At the end of runSeed, once all the comparisons agree, I call engine.verifyConsistency(). If it returns a non-empty string, that is a failure report naming the seed. Running this check in every mode, including the existing single-thread one, is cheap, and it catches the classify bookkeeping drifting after setField changes a cell's type or frame.

To reuse parameter sets, I pull each suite's Params out into a function (denseMoverParams, malformedParams, orderSensitiveParams) and keep the original TEST bodies as one-line calls. The hand-written, long-run and long-random-run tests turn into functions taking a mode, declared before their TEST macros so the original test names remain, with a DifferentialTwoThreads counterpart. I considered parameterised gtest fixtures, but plain calls keep the existing test names stable and make it easy to run fewer seeds in storage order, which halves the extra cost where the suites are already long. The long runs past generation 10000 run in only one two-thread mode each, since they are slow.

The current generators also weight too little toward conductors and NOR gates to exercise the lanes heavily. So I add signalParams: mostly Conductor and NorGate, some sources, pulse inputs, drives and rotators so that movers keep relinking blocks, a high output chance, and a small oddChance. That last one matters because a NOR gate with non-perpendicular axes must fall back to the ordered path, and the test should cover that boundary as well as escaped frames. This suite runs in all three modes.

The tests should establish that for every seed and every mode the engine matches the naive model generation by generation, that verifyConsistency stays empty, and that the two-thread and storage-order results agree with the naive model exactly as single-thread ones do. Thread count must never show in results.